Before a CSV metadata job, the field-rule dialog currently takes effect only through the settings store: the job re-reads the rules from section "CSV", Flag0 to Flag8, afterwards. I want the dialog to hand the rules to the job directly, so the job uses whatever the person sets, and so tests can check this without a settings store.

Today ShowCsvFieldRulesDialog takes nothing and returns a bool. If it returns true, Job::Prepare reads each of the nine CsvFieldRules back from the store with ReadInt16Setting under "CSV"/"FlagN". So the rules only get from the dialog to the job through persisted settings. The job must know the key layout, and a fake UI can only model "shown". I'll change the port to take the job's std::array<int16_t, 9> by reference and return void. The dialog edits the rules in place and can still store them itself. Prepare then passes settings.CsvFieldRules straight in, still only when needsCsvFile holds and the run is not Unattended. The settings_values include probably goes from the job code. The header needs <array> and <cstdint>.

MainWindow's override and FakeUi have to follow the new signature. The Qt side needs a look to confirm it still saves what it edits. FakeUi should count calls and optionally apply chosen rules. Tests should check three things: rules chosen in the dialog reach the job, a scripted run never opens it, and a non-CSV source leaves the rules alone.